When the pairing management panel opens, it first renders without the pending-request query having started. For a moment the status gives no sign that the request list is being loaded. The panel should start reading the pairing request queue right away, so the first render already reflects that a load is in progress.

Right now the PairingManagementPanel constructor wires up the buttons and the notifier's requests() cell, and then calls _render(). The _refreshRequests() call is deferred through a zero-delay QTimer::singleShot. So the first render happens before any query has begun, and the status can't say a load is pending. Deferring buys nothing here. The panel is already connected to the cell's changed signal, so an answer that arrives early or late still triggers _render(). Calling _refreshRequests() directly, before _render(), lets the initial paint show the in-flight state. Once nothing else uses QTimer, the include can be dropped.

One edge case: if _refreshRequests() sets the cell synchronously, _render() fires during construction. That means every widget it touches has to exist by that point, and it does, since the buttons and the connection are set up earlier. I still want to check what _refreshRequests() does when invoked before the panel is shown. A test should construct the panel and assert that the status reports loading on the first render, with exactly one query issued per panel.